Storing a new numbered file writes the whole text on the loop's thread before the commit ever starts, so a large message holds up the loop while the disk works. The writing should happen off the loop's thread, together with the flush, so a big delivery costs the loop nothing.

Today storeNewFile creates a DurableFile and writes every shared block into it right away, throwing EFCreateError if any write fails. Only then does it take a number and pass the written file either to the current TDeliveryBatch's file set or to a fresh CommitSet for commitNow. All of that byte copying runs on the loop's thread, though the commit's workers already exist to flush files. The commit set now accepts bytes still to be written, so I will hand it the data vector and let the workers write before they flush. The blocks are shared_ptrs, so several files can share one text without copying it.

Not writing anything here means a failure to create the temporary file would otherwise go unnoticed, so I check file->ok() up front and throw the same EFCreateError. A write failure will now surface from the commit instead. Through commitNow that still arrives as an error code and then EFCreateError with the numbered name. In the batch path it arrives wherever the batch reports errors, which still needs a look. A test should confirm that the stored file's contents match the blocks in order, both inside a batch and outside one, and that a failing commit still raises the error.